Some callers already have each argument's expression prepared ahead of time. Today they still have to go through the normal argument binder, which takes a command byte and a call flag and works from the raw argument data. They also cannot bind a jump label as the first argument by its name. I want a way to bind a command's argument records that evaluates each one from its prepared expression. When a label is supplied, the first argument should be bound as that label's name text. The bound state must match what the existing binder leaves behind, so the rest of the interpreter can read it unchanged.

Right now `BindArgRecords` just forwards to the internal `BindRecords` with a command byte, a call flag and a trailing null. Every argument evaluation goes through that path. I want a separate public entry point that takes a parallel array of `ExprStep` pointers plus a label index. `BindRecords` is driven by command and call semantics that a pre-planned caller probably does not need. I would rather not thread two more parameters through it and risk changing how the existing callers behave. The new function still has to produce the same shape of state. It zeroes `b.idMap`, sets `g_argCount`, clears `g_boundAssignRecords`, and fills `id`, `type`, `op`, `length`, `offset` and the target fields for each 1-based slot.

For the label case, slot 1 gets the label's name copied into `b.text[1]`. That buffer is allocated lazily at `BOUND_TEXT_SIZE` bytes. The copy is bounded with `strnlen` to `BOUND_TEXT_SIZE - 1` and is always NUL-terminated. If the allocation fails, I report error 100010 with argument 1 and return -1. Slot 1 gets `targetFlag` 0, and the global flag and subscript count are reset. Its `targetVar` and `targetElement` come from whatever `g_exprTargetVar` and `g_exprTargetElement` currently hold.

All remaining slots are evaluated with `EvalTypedInt`, passing `steps[p - 1]` and `data + r.offset`. Each one falls back to null when its array is absent. A null `records` pointer forces `count` to 0. A nonzero label with `count` 0 skips the label slot entirely.

Tests should pin down several things. Long label names must be truncated and terminated. `idMap` must map each record id to its slot. Slot numbering must shift correctly when a label is present. The return value must be 0 on success. Null `steps` and null `data` must be tolerated. The call sites that will use this still need a look, to confirm the label index they pass is valid in `g_labels`.